In the connectivity matrix, a user can add custom property columns through the customize dialog: net properties such as Impedance, and pin properties such as Slew. These columns cannot be edited today. Typing a value into one of these cells does not set the property, and the pane's Change Prop Value does nothing for the matrix. Users need to set net and pin properties directly from the matrix. The change should be journaled and undoable. Rows that have no pin in the group should be refused and left unchanged.

The matrix grid window already commits its own columns when a cell is validated: pin name, termination, PN, and the filter row. A cell in a property column added through the customize dialog falls through the instance-column path. It does not decode as one of those fields, so the typed value never reaches the design. The bottom pane's AutoChangePropValue only routes to the signal and pin grids, so a journaled ChangePropValue has no matrix target either. I want to add IsPropertyColumn and PropertyPlace, which resolves a cell to the row's net bit or to the group's pin bit. A shown property column is always one or the other, so the result is empty only when the group has no pin on that row. I also want ChangeCustomColumnValue as the override the pane can call. It applies the value to the objects of the selected rows in one transaction and returns FALSE when nothing changed. CommitPropertyCell handles a typed value and probably goes through the same path.

OnValidateCell has to check for property columns before it tries to decode instance columns. RowsToChange chooses the current row or the whole selection. RefreshPropertyCells then rewrites every row that shows the changed object, because a net property appears on every row of its signal. SelectCells needs to resolve a property column by its key, so replayed journal lines select the right cells. The test pins down several things. A net value typed into one row shows on the signal's other rows. A pin value lands on the pin and journals as ChangePropValue. A FREE row without a pin is refused with no change to the snapshot. Undo reverts the pin value.